Today the upload adds a temporary name to the site record without checking that the record took it. If the record cannot be written, the part is still stored or renamed at the site. Later uploads then take it for a user's file and leave it there for good. Every name the upload creates at the site should be recorded first. If recording fails, nothing should be sent and the failure should be reported.

At present, RenameAtSite and SendUnderSendingName call run.Temporaries->Add(name) before the RNTO or STOR, and they ignore its result. The retry after a delete does the same. Prepare's Mkd and dummy probe, and SendUnderOwnName's Put, go straight to RunFtpCommand with no recording at all. A failed Add is therefore silent, and a temporary can reach the site unrecorded. I'll route every name-making command through one member, MakeAtSite. It records a temporary-looking name first and refuses to send if Add fails. In that case it sets unrecorded_ and failureWords_ ("Recording <name> in <path>") and reports the record's error.

Patching each call site would leave the next new caller free to skip the step. So RunFtpCommand will throw if a making command (Put, Stor, Appe, Rnto, Mkd and their variants) arrives while making_ is false. Callers have to tell "no RNTO sent" apart from "RNTO refused": RenameAtSite returns Broke when unrecorded_ is set, and SendUnderSendingName ends with failureWords_. The journey test should put a part on the server only when Add succeeds. A test should also pin down that an unwritable record means no STOR or RNTO goes out and the failure is reported.